Opening a picture named on the command line is unreliable. A file whose name is not valid UTF-8, or whose path only works as typed, can be refused. Hidden files, devices and FIFOs can be accepted. The main window should open exactly the regular, non-hidden files the user named, and report everything else.

Form_Load currently decides whether to open the command-line path with QFileInfo(commandLinePath).isFile(). That goes through Qt's own encoding of the name, so a name that is not valid UTF-8 can map to a different file. Meanwhile main builds the path from QApplication::arguments() and QDir::currentPath() and cleans it with QDir::cleanPath, which collapses "sub/../p.bmp" even when "sub" does not exist. The check also has no rule about hidden names. Stricter checks inline in Form_Load would still leave main and the window reading the path differently. So I'm putting the rule in CommandLine.h as CommandLineFileCounts, and Form_Load just calls it.

The rule skips a last component starting with "." and otherwise calls stat on the exact encoded bytes, following links, and requires S_ISREG. Folders, devices and FIFOs fall through to the existing message. main also has to build the path from argv's bytes and getcwd. Tests should pin down a non-UTF-8 name, a hidden file, a folder, a FIFO, a symlink to a regular file, and an uncleaned ".." path.